The main content exposes the Timings tab through an accessor named timingPanel, while the class is TimingsPanel, the tab is timingsTab, and the other accessors follow their panel's name. The mismatch makes the accessor easy to mistype and awkward to search for. Rename it to match the panel, and update every caller, including the app code, the tests and the screenshot tooling.

MainContent has accessors built on panelAt, such as sensitivityPanel, miscPanel and velocityCurvesPanel. Each one is named after its tab. The Timings one is the exception. It returns a TimingsPanel from timingsTab but is called timingPanel, singular. The name is used in several places. MainContent::applyUpdateGate uses it when it disables the configuration panels during an update. connectPanels and the destructor use it to connect and disconnect the link. The screenshot shooter uses it too, as do many tests: preset safety, edit history, paint cache, device tab, the update race tests, and a window rig helper whose timings() returns it.

This is a straight rename to timingsPanel. I'm not keeping the old name as a forwarding alias. Two names for one panel would bring back the same confusion, and every caller is inside the project. Behaviour must not change. The accessor stays const and still returns a possibly null TimingsPanel pointer. The callers that already guard against nullptr, such as connectPanels, the destructor and the shooter, keep those checks. No new test is needed. The existing tests that click the reset and read buttons, read slider values and check isEnabled already exercise the accessor, so a clean build with those tests passing confirms that no call site was missed.